The pure query methods on RangeCosts (frames, count, mean, rss, rssAbout) compute a value and have no side effects, yet a caller can drop their result and the compiler says nothing. As part of a broader cleanup prompted by static-analysis warnings, these accessors should make an ignored result a compile-time warning, without changing behaviour.

RangeCosts answers questions about ranges of an intensity trace: how many non-NaN frames lie in [from, to), their mean, the squared deviation about that mean, or about a given level. Each is a const query, and frames is also noexcept. Calling one and ignoring what it returns is always a mistake, such as expecting rss to change state or losing an assignment while refactoring. Marking each of them [[nodiscard]] makes the compiler flag that. The same attribute is going onto the const accessors of PeakIndex, NonStationary and DoubleView, so the project stays consistent and the analyser stops reporting them.

I leave the private check helper alone. It returns void and exists only to validate its arguments or throw, so the attribute would mean nothing there. Signatures, noexcept and behaviour do not change. There is no runtime behaviour to test. The real check is that the project still builds cleanly with warnings treated as errors. Any existing call that discards one of these results would now warn and probably points to a real bug, so those sites still need a look.